The firmware reaches the card's SPI and I2C devices directly, and there is no point at which anything else can stand in for the hardware. Because of that, the real firmware can only run on a card. It cannot be exercised against an emulated card in tests on a development host.

The hardware layer should own device-node access. That means opening the spidev and i2c-dev nodes, doing full-duplex SPI transfers, setting the I2C slave address, and doing combined and plain I2C transfers. It should also let an emulator be plugged in at start-up to serve those nodes. Behaviour on the real card must not change.

Today the hal header gives paths below the card root, real-time priority and a log record, but nothing for devices. Callers that talk to the FPGAs over spidev or to chips over i2c-dev probably open the node and call ioctl on the descriptor themselves. With that arrangement there is nowhere to intercept the traffic. A test could only emulate the card by faking the kernel devices, and it has no way of observing register writes.

I want a device backend: a record of function pointers plus a context pointer, with open, close, spiTransfer, i2cSetSlave, i2cTransfer and i2cWrite. It maps one-to-one onto the operations the firmware actually uses, which are SPI_IOC_MESSAGE(1), I2C_SLAVE, I2C_RDWR and write. The alternative would be to emulate at the ioctl level, by redirecting paths into the card root and serving them through FIFOs or a FUSE layer. That needs much more machinery, and it still would not let tests hold or fail a transfer.

halSetDeviceBackend installs or clears the backend. halDeviceOpen returns a hal-owned handle that indexes a table guarded by a mutex. Each row records whether the node is a host descriptor or a backend handle, and which backend it came from. A handle therefore keeps the backend it was opened with even if the backend is later removed, and the header states that the record must outlive its handles. Without a backend, halDeviceOpen opens halPath(cardPath) with O_RDWR | O_CLOEXEC and the ioctls run on that descriptor, so behaviour on the card stays the same.

halDeviceOpen reserves the row under the lock but does the open outside it. It also saves errno before re-locking, so the caller sees the open's errno. An unknown handle gives EBADF, a null path gives EINVAL, and a full table gives EMFILE. The I2C message struct is the hal's own, with a 7-bit slave, flags where HAL_I2C_READ is 0x0001, a length and a buffer. The spidev path leaves speed, delay and word size at the driver's defaults. Concurrent use of one handle is excluded by the documented rule rather than by locking.

Every caller that opens spidev or i2c-dev nodes directly still needs a look, and each one must move to these functions. The card emulator becomes the backend, serving the two FPGAs and the three buses, and gets an in-process test API. Tests should pin down several things. Open followed by transfer reaches the installed backend. A handle keeps its backend after halSetDeviceBackend(nullptr). EBADF is returned after close and for out-of-range handles. Rows are reused once freed. A failing backend open leaves no row reserved and preserves its errno. An end-to-end test should run the real firmware binary against the emulator.